When the main window goes away, the progress and archive windows it parents can be deleted along with it, while our operator still believes it owns them. It then deletes them a second time or uses a dead pointer. This can crash, for example when closing the Vell window, which should start the desktop program and end every window cleanly. The operator must cope with its windows disappearing underneath it.

Right now QtOperator keeps the transfer and archive windows in std::unique_ptr, and each one is built with m_main as its Qt parent. Two owners hold each window. If the main window is destroyed, Qt deletes its children. Later, the operator's reset, reassignment or destructor deletes the same object again, and the inline ProgressWindow() and ArchiveWindow() accessors hand back dangling pointers. m_main and m_choose already use QPointer, so I'll follow that pattern. I'll hold both windows in QPointer and delete them explicitly through data(). The pointer nulls itself whichever side frees the object, and deleting null does nothing. Dropping the parent to keep single ownership would change how the windows stack and behave as children, so I'd rather not.

With QPointer, assignment no longer frees the old window. OpenArchiveWindow therefore has to delete the previous ZipForm itself before making a new one. HideProgress, CloseArchiveWindow and the destructor become explicit deletes. The accessors move out of line, and the header drops <memory>. Tests should show that closing the Vell window hides the progress window and starts the desktop program in the data directory, and that the Quorly edition starts nothing. A second test should catch the transfer window's caption and label while an archive is being unpacked.